The page-check results list is rebuilt from scratch every time a check runs. That is tolerable for a manual check, but checks are now meant to run again on their own once typing pauses, and a full reset then throws away the selection and scroll position on every pause, even when most findings have not changed. Rows whose findings are unchanged should stay where they are, with only the changed rows going and coming. Also, when a new document is started or opened, the previous page's findings stay listed. Until the new document has been checked, the list should be empty, not even showing the clean-page row.

Today `setFindings` wraps everything in `beginResetModel`/`endResetModel`: it moves the findings in and rebuilds `listed_` through `chooseListed`. Any view on the model loses its current row and scroll position. `rowCount` shows one row when `listed_` is empty, the "no problems found" row, so the model can only say "clean" or list findings. It has no state for "nothing checked yet", which a new document needs. I'll add a `checked_` flag that `rowCount` honours, and a `clear()` that resets to the unchecked state. The panel and window then need to call it on new and open, which is probably where the recheck-on-pause wiring also goes.

For keeping rows in place, there are two usual choices: a full reset, which is what I'm avoiding, or a real sequence diff. Edits while typing are local, so I'll compare only the common prefix and common suffix of the listed rows. Then I remove the differing middle of the old rows and insert the new middle. For this, `Finding` needs equality. Defaulting `operator==` is enough, and it covers place, kind, message, code, the own-extension flag and the offset and length being added elsewhere. A finding whose line shifted below an edit counts as changed, so those rows are replaced. That is right, because their text does differ. Building the listed indices for any vector goes into a `listedOf` helper, which `chooseListed` reuses.

The ordering matters. The suffix count must be bounded by `oldRows - first` and `newRows - first` so it never overlaps the prefix. During the removal, `listed_` still indexes the old `findings_`, so I move the new findings in only afterwards. The kept rows are then repointed at their new indices, the new prefix and suffix, which hold equal findings, so no `dataChanged` is needed. The insertion finally sets `listed_` to the full new list. If nothing was checked before, or the old or new list is empty, I fall back to a reset. The clean-page row isn't backed by `listed_`, so row arithmetic across it would be wrong.

Tests should pin down several things. A recheck with an unchanged prefix or suffix emits row removals and insertions rather than a reset, and the surviving rows keep their positions. A new or opened document empties the list at once, and the new one is then checked. With the panel closed, a new document only clears the list. Findings for text that has since changed are never shown.